The station window still speaks only English, even when the rest of the program is shown in the user's language. The result column ("running", "answer needed", "completed", failure text), the "Yes to all" and "No to all" buttons, the handset/image version line under a question, and the tooltip on a failed phase are all hard-coded. These should appear in the user's language like the program's other texts. The result column must also stay wide enough for the translated wording, so failures are not cut off. Operators who do not read English need to understand what each handset is doing.

In the station window the fixed user-facing strings are built with QStringLiteral. RowStateText returns fixed English for the running, waiting and completed tones. For a failed row it glues "\u2716 " in front of ResultText(). Build labels the ask buttons in English and sizes the result column by measuring "\u2716 failed: " plus each outcome's words and "? answer needed". ShowQuestion appends an English line with the device, handset version, optional S/W and image version, and a note when more than one handset waits. ShowRow sets an English "failed in this phase" tooltip. None of these go through the program's translation, so a translated user still sees English here.

The project already reaches for Tr from platform/Translate.h in the row and outcome code. OutcomeInWords and parts of ResultText and PhaseText now run through it. So I want the same lookup in this window. Tr hands back a narrow C string, which I take to be UTF-8, so I add a small helper T that wraps it in QString::fromUtf8. The message ids carry the glyphs ▶, ✔, ✖ as \u escapes in narrow literals. The lookup key and the fallback text therefore depend on the compiler writing them as UTF-8. That is probably already the case, but the catalogs must use the same bytes.

I could translate just the words and keep the concatenation, as the failed case does now. That fixes the word order, though, and another language may want the symbol or the text placed differently. So the failed state becomes a format string, "\u2716 %1", filled with arg(). The question line already uses %1..%4 placeholders, so I only swap it to T and keep its leading "\n" inside the message id. Translators must keep that newline. The nested " (S/W %1)" piece and the waiting note get their own ids. The order of arg calls stays as it is: the three-argument call fills %1 to %3, then %4 gets m_imageVersion.

The column width needs the most care. It must measure what RowStateText will actually show. ResultText now builds "failed: " with Tr and appends OutcomeInWords, which translates its own words. So the measurement should be put together the same way. That means T("\u2716 %1") filled with T("failed: ") plus the translated outcome words. The "? answer needed" measurement also switches to the translated string. If the two compositions drift apart, translated failures get clipped. I also keep the + 24 padding. A case I want covered is "failed: no result", which ResultText builds from two Tr pieces. It is not among the measured outcomes, so it relies on being shorter than the longest known outcome, as it did before.

Other places need work too. The catalogs probably need entries for every new message id, including the format strings with placeholders. The outcome words and "failed: " / "no result" are now translated on the row side. TodayText's "not started" clause is also translated, while the rest of that sentence stays in English for now. I leave PhaseText's other states as they are in this step.

For tests, with no translation loaded each string should come out exactly as the English it replaces. The failed row should still read "✖ failed: " followed by the outcome words. The question line should keep its newline, the S/W part, and the image version in the fourth slot. With a test catalog loaded, the state, buttons and tooltip should show the translated text. The result column should also come out at least as wide as the longest translated failure text.